When a header is read under a message's decoding budget, each encoded word should cost the message once, at the place where it stands, however often a caller reads it again. That includes a field value copied out and parsed anew, or a part copied out and read as a message of its own. This does not hold for every word today. A word whose charset cannot be converted is never charged, so it is converted again on every read. Display names also decode words by their own copy of the rules, which can drift from the header decoder's. All readers should follow one rule, so repeated copies cost no more than the message allows.

Today `Decoder::process` does its own budgeting. It takes `own` from what the reader has left and asks `_message->room` for the message's share, then decodes up to the smaller of the two. If the word is passed because the message's room was the smaller, it calls `fill`. It charges the message only when the outcome is `whole`. A `dropped` word, one whose charset cannot be converted, returns early and is never charged. The budget therefore does not remember it, and every later read converts it again. The display-name path in another file has its own version of the same room, decode and fill steps. Two copies of one rule is how the readers come to differ.

I want one static `Decoder::decode` that every reader calls. It takes the word, a charset, the string to append to, the reader's own limit and the message's `Budget`, which may be null. With no budget it simply decodes up to `own`, or passes the word when `own` is zero. With a budget it limits the decode to the smaller of `own` and the message's room. If the word is passed and the message's room was the smaller, it fills the budget, so no uncharged word is decoded afterwards. Any outcome other than `passed` is charged at the word's own text, with what it appended measured as `into.size() - before`. That charge is zero for a dropped word. I use the appended size rather than the size of `into`, because the display name appends to a name that already holds text, while `process` clears `_decoded` first. The charge is keyed on `word.text()` instead of the pointer and length `process` receives. Those are probably the same bytes, but I should check that a `MimeWord` built in `process` really exposes them.

Making this a static shared function is better than keeping a matching copy in each reader. A copy already shows how the rule drifts, and the display name needs the same behaviour under the same `messageGrowth` and `messageGrowthPer`. After the change, `process` keeps only its own `_text` bookkeeping. It adds to `_text.decoded` only for a `whole` word. I also change `blank` to read from `WordSplitter::delimiters`, so the white space this file splits at is exactly the splitter's. The `'\0'` check is needed because `strchr` would otherwise match the string's terminator. The display-name `appendWord` switches to the shared call and sets `"utf-8"` itself. Once a word there is passed, it marks the rest of the name as read.

A test should build a message with TSCII names, which decode to more than their size, both in its header and in a part. It should hold the message's `Scope` and read a copied field value, and then a copied part read as a message, a few hundred times. Every read should still decode every name, and the message's `decoded` total should stay at what the first read charged.